The tab importer slows down badly on very large or pathological text. Examples are long rows of a single character, huge bracket spans and absurd beat counts. Import time should stay linear in the size of the input. The census of characters on each line should also be fast for staff lines that are mostly ticks.

In SCharCensus, the counting loop maps each byte through kSlots and bumps one array of ten counters. Staff lines are mostly dashes, so nearly every byte increments the same counter. Each increment then depends on the one before it through memory, which serialises the loop. I'll spread the bytes over four separate histograms in stride four. A short tail loop handles the last few bytes into the first histogram, and then the four are summed into n. The spaces, dashes and colons totals still come from n, so callers see the same counts.

A wider int type or SIMD would not remove that store-to-load chain as simply. The edge cases are lines shorter than four bytes past `from` and a `from` at or beyond the end, and both fall through to the tail loop. A test should compare the counts with a plain count on mixed text, on text that is all ticks, and at every remainder length.

Other places also do linear scans, such as IsCountLine recounting dashes. Those should lean on this census, for example m_dashesFrom2, or get bounded windows.